Rule sets in the log import test dozens of "contains" parts against every log line, so the substring search behind `holds` sits on a hot path. It is still slow when many places in a line share the part's first byte. It should get faster while finding exactly the same matches.

Today `holds` is inline in the header. For parts of two or more bytes it jumps with `memchr` to each place that holds the first byte, checks the second and last bytes, and only then runs `memcmp` on the rest. Each candidate still costs a `memchr` call and a few scalar compares, and most first-byte hits are no match. I plan to test sixteen places at once on the part's first and last byte, so that only places matching both go on to the full compare. A plain `find` or `std::search` would not help here, because they still walk candidates one at a time. The body becomes longer and probably platform-specific, so I move it out of line into a source file, keep only the declaration in the header, and drop `<cstring>` from the header.

The risky edges are the blocks themselves. A match can straddle two blocks. It can also sit in the short tail after the last full block, where no place may read past the text. The part can be longer than a block, and the text can be barely as long as the part. Parts under two bytes probably still need the simple path.

The test should put a part at every position of every text length up to 50. It should use a two-byte part, a three-byte part, and one longer than a block, and each must be found everywhere. For parts of three or more bytes, changing the second byte leaves the first and last bytes in place, and that must not count as a match.